The screens are wired to the program through setter-installed callbacks, and each screen reaches straight into the shared build model or the skill menu object. The start screen takes the whole build even though it only needs menu texts. The tree screen holds a pointer to the menu. This coupling makes the screens hard to reuse and test in isolation. Screens should announce what the user asked for and let the program decide what to do.

Right now the Program constructor builds the start screen from the whole build and the toolkit. It then installs std::function callbacks through setOpenClass, setOpenGenerator and setPopupContactMenu. The generator one is a do-nothing lambda because the generator isn't part of the program yet. The tree screen gets a raw pointer to the lazily created menu through setSkillMenu. So the screens depend on frm_Menu and on Build, and Program has to push collaborators into them before they work.

I'm making frm_MainSelect a Q_OBJECT that emits classChosen, generatorRequested and contactMenuRequested. The skill tree screen will emit skillMenuRequested with a global position. Program connects to these, and uses m_start as the context object so the connections live as long as the start screen does. Signals are the natural Qt shape here, and the plain-callback alternative is exactly what I'm removing. For generatorRequested I simply don't connect anything. That keeps today's no-op behaviour without a placeholder lambda.

The start screen only needs the skill menu texts, so Program gains an m_menuTexts member built from the build. It is passed to both frm_MainSelect and frm_Menu. It has to be declared before m_start so the initialisation order matches the constructor list; I still need to check the header. The menu stays lazily created, so popupSkillMenu and popupContactMenu still build it on first use. Tests should pin down three things: choosing a class opens the tree, a portrait press pops up the contact menu, and a skill-menu request from the tree screen reaches the menu at the given position.